The benchmark programs still reach the program's scene, document and render state through loose globals: a ProgramScene() accessor, the ProgramDocument object, bare PassCount and DrawThreadsRunning counters, and render controls that take the document as an argument. The control layer is moving to a single opened program document with its run state grouped in one place. The benchmarks need to build and behave as before against that model. That way they keep measuring what the real program does.

This benchmark now gets its scene from ProgramScene(). It passes ProgramDocument to SetRenderSize and StopWorkerAndWait, and reads the free globals PassCount, DrawThreadsRunning and ContinueRendering to wait on passes and to shut down. The control layer is changing underneath it. The scene belongs to a TDocument that the program opens through OpenProgramDocument() in control/Document.h. SetRenderSize and StopWorkerAndWait act on the program document implicitly. The counters and the continue flag live on RunState. So I swap the ProgramScene.h include for Document.h, open the document at the top of main, and take the scene as doc.Scene. The rest of the code keeps its scene reference; SetRenderSize and StopWorkerAndWait drop the document argument, and the counters and flag are reached through RunState. I could keep a ProgramScene() shim, but the sibling benchmarks (grass, load, drag, orbit) move to the document the same way, and one shim would leave two ways to reach the same state.

The document has to be opened before ParseRunArgs and before any load. Its lambda captures scene, so the reference must already exist. The order of shutdown stays the same: clear RunState.ContinueRendering, pump until no draw threads are live, then stop the worker. Some sibling benchmarks still pass ProgramDocument to calls such as MoveCamera, PickPoint, ZoomExtents and FinalRenderUnits. I should check those still compile. A test should pin down that the benchmark still reaches three passes after resizing to 640 x 480, and that it exits cleanly with no draw threads left running.